On Windows, a command-line argument holding an unpaired UTF-16 surrogate arrives as its three-byte generalized-UTF-8 form. Today such paths do not map back to the wide path the system gave us, so the file cannot be opened. Both the `--config` value and positional paths should round-trip to the original wide name.

On Windows, the command-line parser takes arguments as UTF-8 bytes and turns them into wide `std::filesystem::path` values. The existing tests already check that well-formed UTF-8 such as "caf\xc3\xa9" becomes L"caf\u00e9". Windows file names, though, are arbitrary 16-bit sequences and can hold lone surrogates. Those come to us encoded as a lone surrogate's three bytes (ED A0 80 for D800, ED B0 80 for DC00), which strict UTF-8 rejects. So the conversion probably either fails or substitutes, and the resulting path no longer names the file the shell handed us.

I want the decoder to accept these three-byte surrogate forms and emit the raw 16-bit unit, instead of bolting special handling onto each place that builds a path. That way `--config` and positional paths both benefit. The tests should pin both cases, one high surrogate inside a config name and one low surrogate in a positional path. They should compare `native()` exactly, so that a replacement character cannot slip through as equal.